When the active library is about to be replaced, the group tabs keep holding the old library and keep following its groups' titles. A stale library stays in use and dead group objects may be touched. The tabs should let go of a library as soon as it is about to change. After that they show no library and no longer follow titles.

Today TDGroupTabs keeps m_library, a QSet<TDGroup*> of observed groups, and a QPointer to a TDLibraryChangeSignals created with `this` as parent. Its handler for the context-reset notification walks the observed groups and calls managedObjectContext() on each to compare with the sender. p_stopObservingGroupOfTab also dereferences observed groups to read their uid() until one matches. Nothing reacts to TDActiveLibraryWillChangeNotification. So when the library is swapped out, the tabs keep pointers into it and may later follow them. I'll listen for that notification and call setLibrary(nullptr). I'll also stop dereferencing groups: I keep the context pointer only to compare against the reset sender, and store each group's UID beside it in a QHash so untracking a tab matches by stored UID.

The change-signals object becomes a std::unique_ptr rather than a QPointer plus delete, so ownership is explicit. That means <memory> and <QHash> are needed in place of QPointer and QSet. The header comment on setLibrary should mention the letting-go. A test should post the will-change notification, then expect library() and the tab's group to be null. After a title change, it should expect the tab's title to stay unchanged.